While an entry is being extracted, the progress count moves forward for compressed input before that input's output has been written. If inflating fails on bad data or a write fails, progress has already counted bytes that never produced output. Progress should reflect only input whose output has been written.

Right now InflateChunk calls inflate with Z_NO_FLUSH and then at once calls progress.Consume with the input used in that step, inputBefore minus stream.avail_in. Only after that does it check for Z_NEED_DICT or Z_DATA_ERROR and write the output to the sink. So on a kExtractBadData return, or a kExtractOutputFailed return after the sink fails, the progress object has already been advanced by input whose output never reached the sink. The reported progress can run ahead of what was really written.

I am moving the Consume call to the end of the loop body, after the write-failure check, so it runs only once that step's output is in the sink. I am not counting before inflate and rolling back on failure: that adds undo logic for nothing. Steps that succeed still report the same amount, because inputBefore is taken before inflate and stream.avail_in is unchanged by the write. A test should make the sink fail, or feed corrupt data, and check that progress has not moved past the last step that was written.